The updater tests cannot yet show that the device library writes a private copy of the image that was checked, rather than the release's own file. If the release is replaced, corrupted or removed during a write, the device must still get the checked image, and the copy must be cleaned up. The tests also cannot see which status messages were reported as failures.

The `LineRecorder` test helper records only what the worker sends on its single text signal, with the time each line arrived. The worker also reports status through a signal that carries a success flag, and the recorder misses it. Failures such as "cannot keep the note" or "image not found" are probably shown in red to the user, so the tests need those lines both in order and marked as failures. I will add an overload that delegates to the existing constructor and also connects the status signal directly. It appends every status line to `lines` and collects the failed ones separately, which leaves the current callers unchanged.

For the private copy, the tests need to check the path handed to the device library. That path must be absolute and carry the release image's file name. Its folder must differ from the release's folder, and the file must no longer exist once the run is over. I compare folders by absolute path so that relative release paths still match. The new safety-net cases should check that replacing, corrupting or removing the release mid-write still leaves both components written. A release that is gone before the write should leave both untouched.